The printed report of the composition calculation does not say which unit each column of its parts table is in. Parts shown in other units, such as a sonic conductance in L/(min·bar) or an effective area in cm², end up printed as bare numbers next to composed values in their own units. The report should name the unit in each column heading so that a reader cannot misread the figures.

The report test already compares the written page with one written by hand, but that test uses the default units. Nothing checks what happens when the user switches a column's unit on the form before printing. The table's headings probably carry fixed unit texts, or none, while the cells show whatever the grid displays. That is how a value of 60 in L/(min·bar) can appear under a heading that implies another unit. I want each heading built from the unit the column is currently set to. The cells should keep the numbers exactly as shown on the form, and the composed results should stay in their own units, for example mm² for the effective area.

The test I'm adding picks n_1 on BtnSonicCond so part 1 shows 60, then selects cell (2,2) and picks n_1 on BtnEffeArea for cm². It types 0.1 there, which is 10 mm², types 0.5 in the next row, then calculates and prints. It saves through frmPrint1_5. I then check the HTML for three things: the headings "Sonic conductance C (L/(min·bar))", "Effective area S (cm²)" and "Length (m)", the right-aligned cells 60 and 0.1, and the composed values 0.965349 and 4.826744 followed by a mm² unit cell. The unit texts are non-ASCII, so the expected strings are read as UTF-8. No message box may appear.